Callers of the database connection can run a parameterised statement only when every value is known up front as a literal list. Code that assembles its values step by step, for example depending on which fields are filled in, has no escaped way to run them. It needs one, so it does not fall back to building SQL by hand.

Today `Connection::compose` takes a `std::initializer_list<SqlValue>`, and `query` and `exec` forward such a list to it. An initializer list cannot be built up at run time, so a caller that collects values conditionally has nothing it can pass. The way around that is probably hand-concatenated SQL, which skips the escaping that `compose` does. Inside, `compose` only reads the values in order and uses their size to reserve space. So I can widen its parameter to `std::span<const SqlValue>` without touching the rendering logic. The initializer-list overload then becomes an inline forwarder built from `begin()` and `size()`, and existing call sites keep working unchanged.

I'm adding `exec(QStringView, const std::vector<SqlValue>&)` and not a span overload of `exec` itself. A span overload next to the initializer-list one would make brace-initialised calls risk ambiguity. The vector converts implicitly to the span when it is passed to `compose`. The header needs `<span>` and `<vector>`, and the definition in the source file has to get the new signature. A test should check that composing from a vector gives the same output as composing from the same values in a literal list. It should also cover an empty vector and a pattern with "?" inside quoted literals.